The main window today is only the sheet with its grid and axes inside a generic scroll area. It has no menu bar, no way to quit from a menu, and no scroll bar beside the sheet that the program can drive. Users need the program's menus in place, a "Beenden" command and a title-bar close that end the program, the step-widths dialog reachable from its menu, and a vertical scroll bar next to the sheet that reports every value change.

Right now the constructor puts the SheetWidget into a QScrollArea as the central widget, keeps it in a private blatt_, and sizes the window from the sheet. A QScrollArea only scrolls pixels. It cannot hold a bar whose range can be set, possibly with the minimum above the maximum, whose value the code reads, and whose change runs a handler. So I am dropping the scroll area. I place the sheet, picSchaubild, and a Bildlaufleiste, VScroll1, as public members on a plain client widget. VScroll1 goes at the sheet's right edge, is 17 pixels wide, and has range 0 to 32767. Its Change runs VScroll1_Change. The menus come from the shared menu tree. Each entry gets its name as objectName, so Aktion and Menü can find it by name and verbinde can connect a handler to it. The window must be at least as wide as the menu bar.

Quitting goes through a ProgrammBeenden callback instead of a direct exit, so a test can replace it. closeEvent has to use the same path as mnuBeenden_Click. The step-widths window is created lazily through HoleFenster and held as a Dialogfenster, and Form_Load creates it. Q_OBJECT is removed; the class declares no signals or slots of its own. Tests should check that the named actions exist, that mnuZusätze_0 is hidden and the hide-equations item is checkable, that closing the window calls ProgrammBeenden, and that changing VScroll1 runs the handler.